The large-page advice for big text buffers is a private helper inside the JSON reading code of the CLI, next to its size threshold and the Linux-only includes. Other parts of the program that fill large fresh buffers probably pay the same page-fault cost and cannot reuse it without copying it. The advice should be reachable from any part of the program. JSON text buffers should still get it exactly as they do now, and reading behaviour should not change.

Right now `JsonText::sized` allocates a `simdjson::padded_string`, throws `UnreadableJson("out of memory")` if the data pointer is null, and then calls `adviseLargePages`, a function in the file's anonymous namespace. On Linux, when `MADV_HUGEPAGE` is defined, that function does nothing for sizes below `kLargePageText` (4 MB). Above that it rounds the start of the buffer up to a page boundary and the end down, using `sysconf(_SC_PAGESIZE)`, and calls `madvise` only if the rounded range is not empty. On other platforms it discards its arguments. The `sys/mman.h` and `unistd.h` includes exist in this file only for that helper.

I want to move the helper, the threshold and the platform includes into a header under io, named `LargePages.h`, include it here, and keep the call site unchanged. The alternative would be to copy the helper into each file that needs it, but the rounding and the platform guards are easy to get subtly wrong, so one copy is better. The explanation of why the advice pays off should move to the call site, because the reason is specific to this text buffer. I still need to check that the moved function keeps the name `adviseLargePages` and that it is visible from `morvik::cli` through a namespace or a using declaration. I also need to confirm that nothing else in this file used `kLargePageText`, and that the new source file, if there is one, is added to the build.

Behaviour should be identical, so the existing read and parse tests should still pass. A small test of the moved function is worth adding: a buffer below the threshold, an unaligned buffer whose rounded range is empty, and a large buffer. It should check that none of these crash and that the contents are unchanged afterwards. Whether the system actually grants large pages cannot be asserted, because the advice is only a hint.